When a forward length search runs past the end of the medium, it reads zeros there and keeps reloading block after block until its window runs out. Such searches should instead stop at the medium's end. They must report the same length they would reach by reading zeros to the end of the window, so a small image catalogues exactly like the same bytes followed by plenty of zeros.

ForwardHeaderSearch walks the block in hand, testing params.boundary at each step. When q reaches B it fetches the next block from ahead, counting reloads against params.reloadLimit, and gives up once the limit is hit. Past the medium's end, ahead hands back zero blocks. The search therefore tests and reloads those zeros one by one until the window is used up, which costs reads over bytes that are not there. Once one zero block has been tested and holds no boundary, every later one in the window would also fail. So the result is already fixed: the current length plus (reloadLimit − reloads + 1) · B.

I will remember whether the block just loaded lies past the end, using ahead.PastEnd(). After that block has been scanned without a hit, I will add the rest of the window in one step, clear searching, and break. This keeps the returned length identical to what the old walk would give, so nothing downstream changes. The count arithmetic needs care: it must match exactly the blocks the old loop would still have loaded before the limit check fired. It should probably be cross-checked against where reloads is incremented. A test should compare a tight image with the same image padded by more zeros than any window holds, in both fast and straightforward modes. It should also confirm that some lengths really do extend past the small image's end.